The test PulseAudio daemon does not act like a desktop one. On a desktop, when the mixer sets the level of an application's stream, the application's later streams start at that level. Here each new stream starts fresh, so behaviour that depends on remembered levels cannot be exercised. Tests also cannot see which record streams exist, which source each one records, or what properties each carries. Those properties can hold non-ASCII text, and that text has to come through intact.

The daemon's startup script currently loads only module-native-protocol-unix, with anonymous auth on our socket, followed by the configured device lines. Nothing in it remembers per-application stream levels, which desktop servers do (WirePlumber as well). Loading module-stream-restore right after the protocol module gives us that behaviour. A comment should explain why the module is there. I still need to check whether any existing tests assume fresh volumes and would change under this.

To inspect record streams, the obvious route is pactl's JSON output, since `control` already runs pactl. But pactl 16 prints properties containing non-ASCII characters as "(null)" in JSON, so I parse the text output. "list source-outputs" gives blocks that start with "Source Output #N". Inside a block, "Source: " is followed by a source index, and properties appear as `key = "value"`. Because the source is only an index, I first read "list short sources" into a hash from index to name, using the first two tab-separated fields. Each stream records its index, its source name and a map of properties. The values are decoded as UTF-8 with the closing quote chopped off.

Edge cases: lines before the first stream header are skipped. An unknown source index maps to an empty name. If pactl fails, `value_or` yields empty output, which splits into a single empty line, so the result is simply no streams. Trimming each line handles the indentation. The header needs a new struct and a QMap include, and the source file needs QHash. A test should create a record stream whose application name is non-ASCII and check that the name, the source name and the index come back correctly. It should also check that a level set on one stream is applied to the application's next stream.